When a Protobuf channel is built with values turned on, the caller gets back a plain channel decoder and nothing else. Any code that wants the type's model, such as the fast columnar path, has to downcast to the concrete wire decoder to reach it. The other encodings already hand back their compiled plan next to the decoder, so Protobuf is the odd one out. I want the value-decoding Protobuf build to return the decoder together with its model as the direct binding, the same way the other encodings do.

The statistics-only build should keep working as it does now. Its parse failures should be reported as Protobuf decode failures rather than as a generic error string.

Right now `build_protobuf_decoder` takes a `values` flag. It parses the FileDescriptorSet into a `Pool`, resolves the schema name to a descriptor and logs the resolved type. Then it branches. With `values` set, it builds a `ProtoModel` through `protobuf_model` and returns a `ProtobufWireDecoder`. Without it, it returns a `ProtobufDecoder` that owns the pool and only computes statistics. Both branches come back as `shared_ptr<const ChannelDecoder>`, which throws away the model that was just built. The dispatch layer now builds every encoding into a `BuiltDecoder` with a direct binding, such as a plan for CDR, ROS1 and JSON. Protobuf has no clean way to fill that slot.

One option is to keep the flag and make the function return `BuiltDecoder` in both cases. But the statistics decoder has no model and no direct binding, and the dispatch for that case only wraps the pointer with empty bindings. A boolean that changes what the result means is awkward. Instead I'll pull the shared part, parsing the set and resolving the name, into an anonymous-namespace `resolve` that returns a `Resolved` holding the pool and the descriptor. Then I'll expose two entry points. `build_protobuf_decoder` keeps its old return type and drops the flag. `build_protobuf_value_decoder` returns a `BuiltDecoder` whose direct binding is `&decoder->proto_model()` and whose `message_encodings` stays empty for the dispatch to fill. The descriptor pointer in `Resolved` points into the pool, so it has to stay valid when the `Pool` moves into the struct and then into the `ProtobufDecoder`. That works because the pool object sits behind `pool_.pool`'s owning pointer and never moves. I'll note that next to the field.

The model copies what it needs from the descriptors, so the value decoder can let the pool die once the model exists. The pointer taken from `proto_model()` lives as long as the shared decoder, and the `BuiltDecoder` owns that decoder, so the binding stays valid for the life of the result.

While I'm here, the two failure returns in `ProtobufDecoder::statistics` use a `decode_error` text with a "Protobuf decode error:" prefix. They should become `DecodeFailure::protobuf(...)`, so a refused payload carries the Protobuf kind as the header comment will promise. The header also needs its docs split between the two builders, and the debug-record target named there should be checked against what the code actually logs. Callers that passed `values = true` must switch to the new function. That includes the dispatch's `build_for` and the protobuf fuzz harness, which should check that the direct binding holds a `const ProtoModel*` instead of doing a `dynamic_cast`.

Tests should pin down several things. The value build returns a decoder whose `model()` is non-null, and its direct binding is a `ProtoModel*` that equals the decoder's own model. The plain build still fails `decode` with UnsupportedSchemaEncoding. Both builds fail the same way on a bad set or an unknown type name. A payload that won't parse makes `statistics` fail with the Protobuf kind.